Printing a batch of documents is slow partly because each query rebuilds its SQL text every time it is opened, and loading a text splits lines with a regular expression. Text() should return the same string as before and SetText() should split lines as before, just without the repeated cost.

At present TStrings::Text() joins every line with "\r\n" on each call, and a query calls it at every Open. So a print that reopens the same statement for each document rebuilds an identical string each time. SetText() splits on the pattern \r\n, \r or \n and then drops one trailing empty line. I will keep the joined text in a mutable std::optional and rebuild it only when needed. Changed() is the natural place to clear it, because it already runs OnChange for every edit. I still need to check that nothing else writes to lines_ without going through Changed(), or Text() would return old text.

I am replacing the regex with a single pass that treats \r\n as one break and a lone \r or \n as a break on its own. Tests should cover an empty string, which must give no lines, text with and without a trailing break, mixed line endings, a blank line in the middle, and that Text() reflects a SetText() made after an earlier Text() call.